Saving a large table with write-behind on is slow. Every time the pending buffer fills, the save stops and waits for the full buffer to be written before it composes more records. The final sync then has to push all the data to disk in one go. Saves of many records should overlap composing and writing, and should leave little for the last sync. The file must still be exactly complete, or the old one kept, when any write fails.

Today WriteAt copies each record into pending_. Once the buffer reaches kPendingLimit it calls WritePending, which writes the buffer through synchronously, so composing the next records waits on the disk. I want a full buffer handed to a background BlockWriter, owned by tDBF through a unique_ptr and made on first need. It swaps the buffer out, writes it, and starts writeback for that range, while the caller fills a fresh buffer. A single in-flight block keeps the ordering simple: Submit waits for the previous block first. I also reserve the buffer once and append in the common case. The header and end marker stay out of submitted blocks and go out with the final records. File gains an advisory StartWriteback, so the sync at the end waits less.

The edge cases are these. ReadRecord must flush when a block may be in flight, even if pending_ is empty. Release and turning write-behind off must wait for the writer and drop it. A failure in the writer thread must surface at the next Submit or Wait, not vanish. The failed-save test needs enough cards to span several blocks. It should then check that a save reported as done leaves the vocabulary file byte-identical to a complete save, apart from the date. Checking only the record count would not catch a missing block or end marker.